The CLI test suite has grown some overlap that makes it slower and harder to maintain. One series test and the closed-pipe test each start a camera and run a three-shot series at a one-second interval, and they check nearly the same things. There are also two helpers that list the files of a folder, one for a plain folder and one for a folder inside an ext4 image, and they do the same job. I want the suite consolidated so that no coverage is lost: the grid timing, the log line, the profile left unchanged, and a series that goes on when output goes into a pipe closed early.

Two tests cover much the same ground. SeriesTakesItsShotsOnTheGridAndLogsThem starts the camera with a nine-shot, five-second profile. It runs `series --count 3 --interval 1` directly, then checks the six bytes, the 1000 ms spacing anchored at the end of the first shot, the "Shot 3 of 3 at " line in the output, "3 pictures taken" in the log, and that the profile file is unchanged. AClosedPipeDoesNotEndTheSeries runs the same series through `/bin/sh -c "... | head -n 2"`, with XDG_STATE_HOME pointed at the temp dir. Besides the shell exiting with 0, it checks only that six bytes arrived and that the log says "Series ended: 3 pictures taken". Each one is a full camera session of several seconds, so the suite pays for roughly the same series twice.

My plan is to fold them into one test that runs the series through the pipe and makes every assertion that still holds there. The shell passes `--profile` with m_profile explicitly, and the camera still gets the same profile text. That means the byte sequence, the two timing checks and the profile comparison all carry over unchanged. The log check actually gets stricter, because I use the full "Series ended: 3 pictures taken" wording from the pipe test. The one assertion I have to drop is the "Shot 3 of 3 at " line. head keeps only two lines, so the third shot's announcement never reaches the captured output. That is fine, since the pipe case exists to prove those later writes fail without stopping the series.

One detail to check is LogOf. It reads the log path out of the output, so that path has to appear within the first two lines. The existing pipe test already relied on this, so it should hold, but it is the fragile point. I also add `<< shell.Errors()` to the ASSERT_EQ on the wait result, so a failure shows stderr the way the direct test did. The test name and its comment need to describe both properties now: the grid timing and logging, and the pipe closed early. After that, AClosedPipeDoesNotEndTheSeries can be removed.

The folder helpers are the second overlap. FilesIn lists a real directory, drops names ending in '/', and returns nothing when the folder is missing. FilesOnImage does the same dropping on ImageListing for a folder inside an image. I merge them into one FilesIn(folder, image = {}). It picks ImageListing when an image is given, Listing when the folder is a directory, and an empty set otherwise, then erases the folder names with a single erase_if. Making the image a defaulted second argument keeps every existing plain-folder call unchanged. Taking folder first reads naturally both for the image case and for the plain case.

The image call sites need their arguments swapped to the new order: folder first, image second. That covers the pulled-destination test, which checks "/" and "/PREVIEW" on the stick image and the DCIM folders on the card image, and the two-cameras test, which checks the first and second card images. I have to get the order right, because both parameters are strings and a swapped call would still compile. It would then list the wrong thing, or nothing at all.

The merged series test should pin down that a pipe closing after two lines does not cut the series short. That means all three shots are taken, spaced on the one-second grid anchored at the end of the first shot, the full end-of-series line is logged, and the profile on disk is left untouched.